The server is hard to start and diagnose. A service reports itself running before server.cfg is read or any port is open. In console mode a missing or bad server.cfg ends with status 0, as if all went well. Settings warnings never reach the person starting the server. If another copy already holds the ports, the server starts anyway and serves nobody, and a failed metrics port gives no reason. A slow terminal can also stall the main loop. Start failures should give a reason and a failing status, and "running" should mean ready.

ServerMain reports kServiceRunning right after creating the stop event, before weapons, settings, the listen address, bans or ports are looked at. A service manager therefore sees a healthy service that may stop a moment later. The three start checks each handle failure their own way. A settings failure in console mode calls std::exit(0), so a script cannot tell it from success. The listen-address and ban checks each print, flush and exit(1), or call logFailure, with the same lines copied. OpenPorts calls OpenListener on every slot and operator port and ignores the result, so a port already in use goes unnoticed.

I want one way for a start to fail. A FailStart helper drains the console, calls exit(1) in console mode, and otherwise calls hooks.logFailure with a code and closes the stop event. Alongside it, Explain writes to stderr in console mode and to hooks.logNotice for a service, so text meant for a person goes to the right place. Reading settings moves into ReadSettings. It asks LoadSettings for SettingsNotes, passes each warning through Explain, and on failure explains notes.failure before failing with kErrorFileNotFound or kErrorBadConfiguration as before. The ban check becomes AdminReady. The listen-address check keeps printing its line to state.console in console mode but ends through FailStart. I could have kept three inline blocks, but they have already drifted apart: one exits 0 and the others exit 1.

The running report moves to after OpenPorts. Then I check whether any slot listens: if SlotCount() is above zero and ListeningSlotCount is zero, another copy is the likely cause. The text gives the port range from basePort to basePort + SlotCount() - 1, the socket error text, and a question about a second copy. The failure code is state.portWatch.lastError. A service gets this text only through logFailure, because the per-port notices are expected to have named the ports already. How OpenWatchedPort records errors and retries later through WatchPorts still needs a look. Only the all-failed case stops the start; a partial failure keeps running, and zero slots does not count as failure. The metrics warning now adds SocketErrorText of the last socket error.

For the terminal, console mode starts state.consoleWriter only after the admin check, so every start failure before it still writes to the console directly. FailStart and the normal end of ServerMain both call Stop with kConsoleDrainMs, 2000 ms, so leftover output gets a bounded chance to reach the console. Stop may run when the writer never started, and I need to make sure that is harmless. PrintStatistics builds its four lines into one 160-byte buffer and hands it over whole, so a slow console drops whole blocks rather than half of one. Four ints plus the labels fit easily. The per-pass fflush becomes state.FlushConsole, and each pass also calls WatchPorts and ReportFoldedRefusals, setting portWatch.lastLookTick at start.

Other parts have to move with this. LoadSettings gains the notes argument. ReportBannedNewcomer should take a port number instead of a connection. The monitor and reset handlers can report what they did.

Tests should cover these points. A missing server.cfg in console mode exits with status 1 and prints the explanation on stderr. A service that fails any start check never reports running and passes the expected code to logFailure. Settings warnings reach the person in both modes. With every slot port already held, the start fails with the port range and the socket error text. One statistics pass writes a single intact block.